When a host runs several engines side by side, a report page still reaches for the process-wide default engine. It takes its paper size, printer and view state from there, and objects placed on it stay tied to whatever engine created them. Each page should use the engine of its own report. Any object added to a page should belong to that engine, so that numbering, picture handles and scripts stay separate per engine.

Right now TvlPage reaches for the globals in several places. The constructor reads Globals().defaultPaperSize(). SetPaper uses GlobalPrinter(). LoadFromStream reads its version from ViewState().templateVersion. The property code takes the printer for the paper enumeration and the render mode from the same globals. A report built for a second TvlGlobals therefore gets the default engine's paper, printer and template version. I plan to give TvlPage a reference to its engine through the constructor and route all of these lookups through engine_. Keeping a default constructor that falls back to Globals() would just hide the same bug, so I won't. The report or page list that constructs pages has to pass its engine, and I still need to check those call sites.

The trickier case is AddObject. A host can make a view while the thread is working for the default engine, and then add it to another engine's page. So AddObject calls JoinEngine(engine_.model()) on the view before storing it. That moves its view state, and for pictures the handle registration, over to the page's engine. The test should check that the default engine's handle no longer resolves after the add, that the new handle resolves in the page's engine, and that CreateObject numbers objects from its own engine's sequence.